The shell can't yet offer a way to start drawing a placed sprite's path. It should be able to ask whether a selected object gets a path-drawing button, with its label and whether drawing is underway. It should also be able to press that button, so users can draw sprite paths from the UI.

The path-drawing module already turns pointer drags into path nodes, and its header now declares pathButtonFor and startPathDrawing. Nothing in the command table reaches them, so the shell has no way to show or press the button. I'll include path_drawing.hpp and add two CommandDefs next to placeNewObject. The first, "pathButton", takes an instanceId. It returns null when there's no button, which happens for anything other than a sprite placed in the current level. Otherwise it returns an object with "label" and "drawing", following the saveToMineButton convention of null or a small JSON object. The second, "startPathDrawing", returns the boolean from the library as JSON.

The logic stays in the library. The header says it returns false for anything but a placed sprite and that the toast reports the start, so the commands only translate arguments and results. The label goes through json() so it is escaped correctly, since it probably contains the "…" character. The test that runs every command must gain entries for both names with an instanceId. Further tests should pin down the null case for unknown ids and the drawing flag after a start.